The command-line answer tests contain rows that mostly repeat cases already covered next to them or, probably, in lower-level tests. The table should be trimmed so that each remaining row checks one distinct command behaviour. That keeps failures easy to read and the suite easy to maintain.

TestCodeCommand::answers_data feeds a locale, an argument list, an expected exit code and the expected output into one test. Two of its rows add little. "no choice is a code" runs decode with GD/SR, GD, GD and expects exit code 1 with empty output. "no reading left" already covers a failed decode with exactly that result. "encode six bands" runs encode with --bands 6, --tolerance=1 and --tempco 50. Choosing the bands and formatting them is probably tested more directly at the encoder level, but I still need to check that before dropping this row. Without it, the command-level table still covers a plain encode, a Czech encode, decode results and series.

I am trimming the related data tables in the same way. I drop three of the intermediate tolerance rows in the readings series test and two extra SMD marking rows. I leave the first and last row of each range in place. For answers_data, the remaining rows should still cover a success and a failure for each subcommand and one localized output. The test body stays unchanged, because only the data rows change.